The state guard keeps its own copies of two rules that the state tree and the XML writer also define: which attribute names mark an encoded memory block, and how many characters an encoded value holds. If these copies drift from the real ones, the guard may judge a value differently from how it is written and decoded. The guard should use the same rules as the tree and the writer.

Today `isSafeAttribute` decides whether a value is encoded by comparing the first seven characters of the name with "base64:". The state tree already knows how an encoded name maps to its plain one, so I can ask `statetree::treeName (name)`. If it returns something other than the name, the name carried a marker, and the value has to pass `isSafeMemoryBlockText`. That puts the knowledge of the prefix in one place. The character count in `isSafeMemoryBlockText` is a hand-written loop. It counts bytes that are not UTF-8 continuation bytes and stops at a zero.

I'll keep the stop-at-zero step by cutting `encoded` at the first '\0'. The counting itself I'll hand to `XmlWriter::charactersIn`, so the guard measures characters the way the writer does. The check stays the same: `count * 8 <= characters * 6` and `characters <= 4 * maxStateBytes`. I'll add a test that pins multi-byte text. "3.ab" followed by a two-byte 'é' is 3 characters in 4 bytes, which cannot hold 3 bytes, so it must be rejected. I should probably also check that `treeName` behaves as expected for names without a marker.